Scripts can set the music and sound volumes through the root's VOLMUZ and VOLSND values, but today these only update stored numbers and the ini file. The music already playing keeps its old loudness, and reading the values back ignores the sound system. When a game is running with sound, changing either volume should take effect at once, and reading it back should report what the player actually uses.

At present TKwDB::GetValue answers VOLMUZ and VOLSND from the root's own MusicVolume and SoundVolume fields. SetValue assigns those fields and saves "Muz" or "Snd" to the ini, and nothing else happens. The player now owns a sound system and, on start-up, publishes a pointer to it in the shell state as Shell().Sound. So the root can reach the sound system through the same Shell() it already uses for FullScreen and SysCursor. I route both volumes through that pointer. In SetValue I keep assigning the fields and saving to the ini, and I also call SetMusicVolume or SetSoundVolume when a sound system exists, so playing music follows immediately. GetValue reads from the sound system when present.

The pointer is null in tools and tests that play no sound, and it is cleared again when the player closes its form. Every use therefore has to test it, and in that case it falls back to the stored fields. That is also why the fields stay: they remain the source of truth when there is no sound system. I am not moving volume ownership entirely into the sound system. Doing so would break the soundless paths and whatever reads MusicVolume directly. I still need to check that the sound system's volume scale matches the script's integer range. Tests should pin down two things. Setting VOLMUZ or VOLSND with a sound system attached must change its volume and round-trip through GetValue. With no sound system, the old field behaviour and the ini save must be unchanged.